The run status CSV comes out in mixed encodings. The grid's header is Latin-1, so "CONTRASEÑA" is written as a bare 0xD1 byte, while the meter rows are UTF-8. The file should be UTF-8 throughout.

When the meter list is empty, the file also gets a line of semicolons for the grid's blank placeholder row. That row is not a meter and should get no line.

The main window should also be able to say where the status file goes, instead of it always being derived from the executable path.

WriteStatusFile walks every row of the grid. For each row it joins the trimmed texts of the columns with ";" and ends the line with CR LF. It does no conversion, so the Latin-1 header bytes pass straight into a file whose other rows are UTF-8. I can fix this per cell by passing each trimmed text through Utf8OrLatin1. UTF-8 text passes through unchanged, and anything that isn't valid UTF-8 is taken as Latin-1. That covers the header without my having to know which row carries which encoding.

For the blank row, I skip any row after the header whose cells are all empty once trimmed. I leave row 0 alone, so even a degenerate grid still gets its header line. A row that holds only an OPC code still counts as a meter and keeps its line. The test should pin down three cases: a Latin-1 header written as C3 91, a blank second row (including a cell that is only a space) dropped, and a row with a single UTF-8 cell kept.

For the path, RunState currently keeps ExecutablePath and computes StatusFilePath only at terminate time. I'll store a StatusPath instead and resolve it in the T_Conta constructor. It uses the new RunSettings.StatusPath when that is set, and otherwise falls back to StatusFilePath(ExecutablePath). ContadorTerminate then writes straight to the stored path. The header comment on WriteStatusFile needs to describe the encoding and the skipped row, and the TCP run test's expected header changes from D1 to C3 91. The window's own call sites probably need a look to pass their path in.